Recordings longer than a playback channel can hold in memory cannot be played back at all, and neither can a recording split across several files. Users need to open and scroll through such long recordings the way they open short ones. Today they are stuck with whatever fits.

Today PlaybackChannel keeps every point in `samples`, capped at MaxSamples, and window, offset, scrolling, zooming and the position percent all work on that vector. A longer recording or a split set has nowhere to go. I want the channel to optionally hold a `std::shared_ptr<LongRecording>`, forward-declared in the header. When that pointer is set, `samples` stays empty and every operation delegates to the long recording. `window` and `offset` then mirror its 64-bit values, saturated to int, so that code still reading those ints keeps working. I prefer this to a separate channel type because callers keep one object to deal with.

Callers that use `samples.size()` as the length would break, for example the revision hash in the analysis code. So I'm adding `length()`, which returns the sample count or the long recording's available points. Those callers should also hash the long recording's own offset and window instead of the saturated mirrors. A test should pin down that the mirrors are saturated and not wrapped, and that scrolling a long recording keeps the mirrors in sync.